The stick tool's window caption shows only the program name and version. It lacks the years and maker's notice, and it names the engineering edition only when the code that opens the window sets the title. Separately, when the layout hides or shows the tag file options box, its button label can stop matching. Both the caption and the label should always be right.

Today `DesignCaption` returns the executable name, " v" and the version. The engineering title is set from outside: `ShowStickTool` overwrites the caption after the window is made. I want the window to build its full caption itself. In the engineering edition that means "Stick reader (engineering)", otherwise the executable name. Then comes the version and " (c) 2009-" with the current year from `DateTime::Today()` and " the Kelvo makers". `ShowStickTool` can then just show the window. Tests should pin the caption in both editions. They expect 2024, so the test clock is probably fixed.

`ToggleFrame` only flips a frame's visibility and sets its button text. `LayOutForStick` sets `fraTagFileOptions` visible directly and never touches the button label, so the two can drift apart. I'll replace the toggle with `ShowOptionFrame`, which takes an explicit shown state, and add `ShowTagFileOptions` so that the layout and the click share one path. A test should check the tag file button text against firmware 7 and 8.